The plot-file reader and the rotated-text drawing both take a dialogs object (and the reader also a host and run state), and they report problems by popping message boxes or exiting. Tests have to build scripted dialogs and fake hosts just to check that nothing went wrong. I want these routines to report their result to the caller instead, so callers decide what to show and tests assert on return values.

Right now RotatedText takes a tk::ScriptedDialogs alongside the surface. The test builds one only to check afterwards that no boxes appeared and no beeps sounded. ReadPlotData is similar. It takes a RunState, a HeadlessHost and dialogs, and it signals a corrupted file by showing a box titled "Reading data file error at --> label.". It signals a file with no data by exiting with "No data in file". So the result is only visible as side effects on the host and the dialogs. I'm moving the UI out. ReadPlotData will take the data and a full path and return an outcome with a status (missing, no data, corrupted), the label and the line it stopped at. The box title and text become free helpers that the viewer calls. RotatedText will return a bool saying whether the surface's font was given back.

In this test I drop the dialogs and assert on the return value instead. I keep the check that the surface font's angle is back to 0, and I keep the start-point checks for the "90", "0" and "abc" angles. The RecordingSurface include now has to be explicit. Its header probably used to come in through the dialogs one. Other tests need the same treatment: the reader fixture, the round-trip helper and the demo-content test. Each should assert on the outcome rather than on host or dialog state.